The two directory-synchronise menu commands, local folder from remote and remote folder from local, do nothing today. Users expect them to copy the changed files one way between the current local and remote paths, so that a folder can be mirrored without picking files by hand.

The form class has handlers for transfer mode and auto mode, but none for the two sync menu items, mnuDirSyncDown ("IDC_FS_RDirSynchronize") and mnuSyncDirUp ("IDC_FS_LDirSynchronize"). I'm declaring mnuDirSyncDown_Click and mnuSyncDirUp_Click here and putting the bodies in their own DirectorySync.cpp, so the main form source stays manageable. I'm keeping the scope narrow: one way, files only, one level deep, between sLocalPath and sRemotePath. Recursing into subfolders would need directory creation on both sides, and that isn't asked for.

For the comparison, the setting "DIR SYNC BY FILE SIZE" at 1 means a file is sent when its size differs. Otherwise a file goes when the copy on the other side is older. Remote times come from MLSD or MDTM, and their precision varies, so I compare only as exactly as the server gives them. That keeps a coarse minute-level listing from making every file look stale. The test server's new noMdtm option covers servers that refuse MDTM. Tests should pin down both directions and both compare modes, that subfolders are skipped, and how the sync behaves with noMlsd and noMdtm set.